The picture page of the map object property frame lets a user load a raster, save it and set a transparent colour. Once a raster has been skewed or stretched, though, nothing there undoes it. Users want a button, "Убрать трансформации растра", that restores the picture to an upright rectangle at its natural size, anchored at its first corner, and redraws it.

Today the image page in TDataMapPropertyFrame::build holds the preview, the load and save buttons, the transparent-colour swatch and the checkbox. Nothing in it resets the picture's corner outline. The property model is getting ResetPicture, which rebuilds the corners from corner 1 and the natural size. It returns false and changes nothing when there is no picture or its size can't be read. So the frame only needs a button that calls it. I'll create the button with named(..., "ResetPicture") so tests can find it, and put it after savePicture_ in the same layout loop. It can stay a local, like load, since nothing else has to reach it.

In the click handler I guard on live_ and property_, matching the other handlers, and call the frame's Refresh only when ResetPicture returns true. That way a failed reset leaves the view as it is. The test should store a skewed outline, click ResetPicture, and check the stored result. Corner 1 should stay at the origin. The top edge and left edge should be axis-aligned, corners 2 and 3 should line up, and the width should come out positive.